The switch table's element type is called a "spec", but each entry is really one row of the table that drives the settings dialog and the setting readers. The source comments already speak of "rows", so the type name misleads readers. Rename it to match, so code, comments and tests all use the same word, with no change in behaviour.

Today calixo::Switches() returns a static vector of SwitchSpec entries, one per switch. The table's own comment says "One row per switch", and FindSwitch is documented as returning "the row of section/key". Yet the type and several locals that hold it use "spec". In the settings dialog I build one control per entry while looping over Switches(). In Values() I walk a local named specs in step with m_controls, stopping at the shorter of the two, and push each entry's Section and Key together with the control's value. The mismatch in naming is the whole problem. Nothing about the layout, the object names like Switch_Lunar_Extended, or the value strings "1"/"0" needs to change.

I'll rename the type to match the comments instead of rewording the comments to "spec", because "row" is what the table actually is. That means touching the header declarations (Switches, FindSwitch, the SwitchNumberValue parameter), the implementation, the TCalixoini reader, the dialog, and both test files. Locals follow suit: specs becomes rows and spec becomes row. In the number test, the new local row sits next to an existing array called rows, so I'll check they stay distinct. The existing tests pin the behaviour and should pass unchanged. Other users of the old name probably exist, so I'll search the project for them.